In the channel grid you can edit only one cell at a time. To give ten channels the same tone or power setting, you have to retype the value ten times. Users want to select a run of cells in one column, type a value once, and press Enter to put it into every selected channel. Each channel should still go through the usual entry rules. A channel whose rules refuse the value keeps what it had, and the user is told which channels those were. The whole fill should undo as a single step with a sensible name, and it should report what it did.

Today the view only listens for `ChannelEdited` from the model. `OnChannelEdited` emits `CellChanged` and warns about band problems on frequency columns. Undo records whatever changed, and its steps carry no name I can set from here. The table view is moving to extended selection and will emit a new `Filled(column, filled, refused)` signal when Enter commits one value into a single-column selection spanning several channels. The view has to turn that signal into one undo step and into the right user feedback.

In `OnFilled` I read the column's header text from the model, trimmed, so messages name the column the way the user sees it. If any channel took the value, I name the next undo step as a Fill and flush it right away. That keeps the whole fill as one named step, not something merged with a later edit. Then I emit `CellChanged` and a note listing the filled channels. If nothing was filled and nothing was refused, the fill did nothing, and I say nothing was selected. Refusals always produce a warning that fills the column header and the channel ranges of `refused` into the refused text. This means a partial fill gives both a note and a warning.

The single-cell path should also get a name, so `OnChannelEdited` names the next step as an Edit of that channel in the displayed language. One open question is whether the per-channel `ChannelEdited` signals the model emits during a fill run `OnChannelEdited` and overwrite the name; that still needs a look. Naming Fill after those emissions and then flushing should make the Fill name win. Tests should cover: an all-refused fill gives only the warning and no undo step, a mixed fill gives one undo step named as a Fill plus both messages, and an empty fill gives the nothing-selected note.